Source formatting is inconsistent across the project. Many lines, including several in the date and time conversion code, run past the column width the rest of the code keeps to. Some files also differ in small ways: how far trailing comments sit from the code, which side `&` binds to in a parameter, and whether an `if` and its `return` share a line. Please bring every file to one consistent layout. No behaviour may change. Long lines are hard to read in side-by-side review, and mixed styles make later changes noisy.

The time conversion code works. The problem is purely one of layout. The return expression of `isValidTime` is a long chain of `&&` comparisons split over three lines, and the first of those lines runs past the width used elsewhere. `toSeconds` returns its whole sum on one long line. In `fromSeconds`, the `yearOfEra` initialiser is on a single line, and `sameSecond` packs too many comparisons onto its first line. In `shiftSeconds`, both the `within` lambda and the guarding `if` sit on single lines that run too long.

The simplest fix is to hand-wrap only these spots, but that would leave the rest of the tree inconsistent. The neighbouring sources share the same faults. Helpers like `secondsOr`, `offsetAt` and `int16ToBytes` are written as one-liners that overflow. One header spaces its trailing comments differently from another. One of the graphics files writes `const Surface& s` and puts single-statement `if` bodies on the same line. I would rather let the formatter apply one rule set to every file at once. Then the result is reproducible, and later edits don't reintroduce drift. The width it enforces is probably 100 columns, judging by where comment blocks already break.

In this file, every break falls at a natural seam. The `isValidTime` and `sameSecond` chains break after a `&&` and continue aligned under the first operand. `toSeconds` breaks after the `+` and aligns `t.second` under the start of the expression. The `yearOfEra` initialiser moves to its own line after the `=`. The `within` lambda gets a braced body over three lines, and the `if` condition breaks after `||`. Because these are whitespace-only moves between tokens, operator precedence and evaluation are untouched. That matters most in `shiftSeconds`, whose comment promises that each part is checked before it is multiplied. The comparisons and the `kSpan` bounds must stay exactly as they are, and I will keep them so. The `fromSeconds` arithmetic needs the same care: every divisor and constant stays as it is.

The edge case to watch is a line the formatter might wrap somewhere odd. One example is the `int64ToString` declaration, where the trailing comment forces the parameter list to break. Another is the lambda passed to `std::stable_sort` in the change-log listing. Both become uglier but stay correct. I should keep this work free of any logic edits so a reviewer can confirm it is whitespace-only. Every other file in the project needs the same pass, test sources included.

No new test is needed. The existing tests for `toSeconds`, `fromSeconds`, zone conversion and the EXIF dates should pass unchanged, and that is the check that nothing moved semantically. A check that runs the formatter and fails on any difference would pin down the layout going forward.